Removing a file and taking back a copy's placeholder both go through one operation that takes an optional identity. That makes it unclear which failure the user is being told about, and tests cannot inject an error into placeholder cleanup alone. Undoing a placeholder should be its own distinct operation.

Right now removeFile takes an optional FileIdentity, `only`, defaulting to empty. Ordinary deletions leave it empty. Cleanup after a failed copy passes the placeholder's identity, so that only the entry we created is removed and whatever has taken its place stays. Because both paths share one seam call, the test that drops a placeholder with EBUSY can only fail RemoveFile in general, so it cannot target the placeholder path. I'm splitting the interface into removeFile(file) and takeBackPlaceholder(file, placeholder). Both will share a private removeEntry(file, only) that removes a file (never a folder) only while it still matches `only`, where that identity is valid. This keeps one implementation and avoids duplicating the checks.

A plain removeFile still passes an empty identity, so it removes unconditionally. The shared helper removeIfStill handles the compare-then-unlink so that a replaced entry survives. The seam enum needs a TakeBackPlaceholder call. Every override and caller of removeFile that passed an identity has to move to the new method, and that still needs a sweep. The test should pin down that failing TakeBackPlaceholder with EBUSY shows exactly one box and that Ignore lets the run carry on.